Deleting or renaming a flightplan from the waypoints database page waits on the drive before it returns. If the drive hangs, for example on a slow or stuck SD card or stick, the window freezes until the file operation ends. The same holds on the maps, Harlek log and photo tagger pages. Deleting and renaming should no longer hold the window. The page, the recent list and the map index must still be updated once the drive has done the work. A late answer must not overwrite a page that shows a different flightplan by then.

Today `deleteClicked` calls `DBPage::deleteFile` and checks the bool it returns. Only on success does it update the map index, drop the recent entry and emit `wpRemoved`. `renameClicked` uses the new name that `DBPage::renameFile` returns, where an empty string means failure. It passes `&m_path` only when `m_path` is set so the helper can change it, then emits `wpRenamed`, renames the recent entry and sets `m_name`. Both calls block until the drive answers, so a stuck drive holds the window's thread.

I am switching to the callback form of the helpers, the same form the maps, log and photo tagger pages use. `deleteFile` gets a completion lambda. `renameFile` takes `this` as the owner and calls back with the new name and new path. The old code edited `m_path` through a pointer, but the new path now arrives as an argument, and I copy it into `m_path` myself only if `m_path` was non-empty before. The callback fetches `Data::instance()` again instead of capturing the local `data`. It captures `this`, so the helper probably has to drop it once the page is gone; that still needs checking in `DBPage`.

The main edge case is the late answer. While the rename runs, the user may pick another plan. So the callback touches `m_name` and `m_path` only if `m_name` still reads `oldName`. The signal and the recent rename still go out in every case, since the file was renamed either way. A test should do a rename, switch plans before the answer comes, and check that the shown name stays put while the recent list is still updated. It should also check that a failed delete or rename never runs the callback.